Installing an update currently needs the whole release in memory. The download collects the entire AppImage, or the tar.gz holding it, into a string, and the installer then writes a separate copy beside the old AppImage. For a large AppImage this costs a lot of memory for no reason. I want the release to go to disk piece by piece as it arrives, in the AppImage's own directory, and the install to finish from that file. The existing guarantees must stay: the path always holds the old or the new AppImage, the old file's permissions are kept, and a failure leaves no stray file behind.

Right now `install_appimage` takes the release as a `std::string_view`. Internally a `TempFile` struct creates a hidden file beside the target and writes the AppImage into it, or the unpacked member when the release is an archive. It then gives the file the old file's permissions, flushes it and renames it over the target. The destructor unlinks the file unless `committed` is set. `Updater::download` returns `Result<std::string>`, so the full body sits in the heap before installing starts. The temp-file logic is already the right shape. The trouble is that it is private to the install step and only starts after the download has finished.

I'll promote that temp file to a public, move-only `StagedRelease` in the header. It owns an `fs::UniqueFd`, its path and a running `size_`, and it is created with `create_beside(target)` as a 0600 file in the target's directory, so that the later rename stays within one directory. `append` writes each piece and reports the path and OS text on error. `download` can then stream into it and hand the object over, and its `fd()` lets the finished file be read again for the checks that need it whole. I'm keeping `commit_over` and `discard` private, with the two `install_appimage` overloads as friends. That way only an install can rename the file over the target, and every other path out just drops it. The in-memory overload stays for callers that already hold bytes: it writes them beside the target first and goes through the same path.

For an archive, install unpacks the first regular member named *.AppImage into a second staged file, reading from the staged fd after seeking back to the start. The archive file is discarded either way. Other cases to handle: a release too short to start with the gzip magic is treated as a plain AppImage; an archive with no such member fails with `kNoBinaryInArchive`; and a zero-length file must not break anything. The chosen mode is the old file's, so the target's metadata is needed before committing.

Callers change too: `download` takes the target and returns the staged file, and the test helper now feeds the release in 64 KiB pieces. A test should pin down the following. After both a plain and an archived install, the target has the new content and the old mode. After a failure, such as a missing member, the old file is untouched and no hidden file is left in the directory.